The ledger's period view and its printed report take no account of the receipt rounding the operator has chosen. Amounts for a period are always read and shown to the fen, and the column is always headed 应收金额, even when receipts round to some coarser unit. The day view has the same gap. As a result the history screens and the printed papers disagree with the receipts customers were given. The period view should read its takings with the current rounding rule. Its heading should name that rule, and its report should be rounded and laid out according to the receipt settings.

Right now LedgerPeriodView asks its own static headings() for the column labels, and headings() simply forwards to TakingsReports::periodHeadings() with no arguments. That means the amount column always gets the default label. The read started in refresh() calls PeriodTakings::of with the ledger, first and last day, read time and the control, and passes no rounding. report() hands periodDocument the request, the takings, the preview flag and the chart, with no receipt settings. The reporting side now accepts a rounding rule for headings and a ReceiptSettings for documents, and both default to fen. Because nothing in this view passes them, every figure comes out in fen.

I'll read the rule from m_receipt->rounding on the GUI thread before the read starts, and capture it by value in the lambda that runs off-thread. Capturing it that way means a settings change during the read can't affect it. It also avoids touching m_receipt from the worker. I considered rounding only at display time, but that would make totals disagree with the sums of the rounded rows. So the period takings carry the rule they were read with. The comment on periodDocument says the same: amounts are rounded as the period was read.

The headings() wrapper adds nothing, so I'll drop it and call TakingsReports::periodHeadings() directly in the constructor. That initial header is only a placeholder. Probably PeriodItemRows::fill resets the labels from the takings so that the heading names the rounding used and includes goods columns when any goods were sold. I'll note that in fill() and still need to check it in PeriodItemRows. One edge case: if the operator changes rounding after a read, the table keeps the old rule until the next refresh. That matches what the data was actually read with. Any callers of LedgerPeriodView::headings() elsewhere need a look before I remove it, along with its declaration. report() passes *m_receipt so the paper layout follows the settings.

A test should set a non-fen rounding on the receipt and then refresh a period. It should check that the amounts in the model and the amount heading reflect that rule. It should also check that the generated report uses the same rounding, and that a read started before a rounding change keeps the old rule.